zoz-sim offers its bench console on only one channel, so a separate tool such as zoz-phone has no way to send it commands while the board runs. I want the simulator to also serve that console on a Unix socket. By default the socket should sit next to the USART0 socket. Users should be able to pass --control PATH to pick another path, or --control none to turn it off. The scenario help should also say that phones can be set there.

Right now sim_parse_options reads --scenario, --seed, --heap-size and the USART0 choice, and there is nothing for a control socket. I'm adding a --control string option. After parse_uart0 has filled in options, I resolve it into options.control_path. If it is empty, I base the default on the USART0 path: options.uart0_path when the kind is Unix, and otherwise host_port_default_socket_path(). The default itself comes from control_socket_default_path, which appends ".control". I keep that helper in the client header so zoz-phone derives the same name and the two tools agree without extra flags. The literal "none" leaves control_path empty, and the run side treats empty as "no socket". Any other value gets made absolute and normalised, like the other paths, so that the supervisor's message and a later power-on's child process both see a stable path.

I do the resolution after app.parse and parse_uart0 because the default depends on which USART0 kind was chosen. The --scenario help text now lists phones, since the scenario reader accepts a "phones" list. Tests should pin down a few cases. Omitting --control with a Unix USART0 path should give that path plus ".control". Omitting it with a non-Unix USART0 should give the default socket path plus ".control". "none" should give an empty path. A relative PATH should come back absolute and normalised.